Before a load or upload runs, the user cannot tell which files it will read or write. That covers the code file, the filter list, each filter file (including the "EZ" variant chosen for decint.dat), the user's parameter file and the extra parameter files. A confirmation should list them, one line per file, with the paths as they will actually be opened, including case-insensitive matches. The loading window should also say which filter file it loaded for decint.dat. Separately, the CLI's simulated controllers should start from the DSP parameters of the Vantor folder given for the run, not from the simulator's own.

Right now the header only declares the run entry points: the code load, LoadParamsOnly, UploadParams, ParamImageForLoad and the serial and USB senders. Each of these finds its files internally. Nothing can say beforehand which files a request touches. The filter files are the hard part. Their names come from parsing the filter list, go through the "EZ" rule that filterFileName applies against the code file, and are opened in the filters folder without regard to case. A confirmation that guessed at names would disagree with what the image builder opens. So I want one function that, given a LoaderRequest, returns the files in the order the run uses them, and a companion that formats them as "what:  path" lines.

This belongs beside the loader, not in the window, so the same path logic is shared. Reading and parsing the filter list must not show anything, because the load itself reports a bad list. So I install a recording Messages sink for the duration and drop what it records. If the list is unreadable or fails to parse, the function names no filter files after the code file and the list. The parameter entries come from the TParams the request carries, not from the folder. That way a parameter file the user has just chosen is the one named. An upload adds the extra parameter DSP file it writes. The upload path only applies when neither the code flag nor the parameter flag is set, matching how the flags combine elsewhere.

The CLI's simulated controller needs the parameter image a load would send for a given Vantor folder. That means reading kvq.ini for the parameter file name, building the TParams, and running ParamImageForLoad. It too must stay quiet. On failure it returns nullopt and hands back the first recorded message as the reason, or a generic one, so the CLI can warn on stderr and carry on. In the loading window, bytes3 gets a second use: the "EZ" filter file of a code load, introduced by a new label text.

A test should pin the exact lines for code only, parameters only, both, and upload against the demo folder. It should check that a substituted parameter file is named first, and that a renamed CW500.DAT is reported in its real case. It should also check that an unparseable list leaves just the first two entries while nothing is shown.